When a click destroys the control, or the control's parent, the recorded event traces end with whatever focus change the system makes afterwards, such as "focus on (elsewhere)" or "focus off". That says nothing about the control and depends on the system. Traces should stop reporting capture and focus once the control is gone. The comment on this recording should also make clear that these lines show the window system's state, not what the control requested.

NoteChanges runs after each step. It dispatches any queued WM_SYSCOMMAND, reads GetCapture and GetFocus, and logs "window capture on/off" or "focus on/off" for each one that changed, marking a window other than g_control or the target "(elsewhere)". In ClickDestroyingTheButton and ClickDestroyingTheParent the control is destroyed in the middle of a step. Windows then moves focus on its own, so the traces end with "focus on (elsewhere)" or "focus off". That only reflects the platform's choice, and pinning it makes the tables brittle. I want to return early when IsWindow(g_control) is false. I put the check after the WM_SYSCOMMAND pump so that Alt+F4 handling still reaches the parent. I could drop only the "elsewhere" lines instead, but that would still let "focus off" through.

The two expected traces in the shape table lose those trailing focus lines. Their "capture off" line stays, because it is N_Shape's own request to its recording services. It is not a window-system line. I also reword the comment so that it separates these window-system lines from the control's own requests.